The manhole configuration editor cannot be used yet. "Edytuj konfigurację studni" opens nothing, and the editor's Zapisz, Wyczyść and Zamknij buttons do nothing. Creating a configuration from the project list should bring the editor up. In the manhole panel, choosing another configuration, channel kind or prefabricated base changes nothing else on the panel. I want the editor to open, save, clear and close configuration files. I want the manhole panel to follow the user's choices: refresh the bases, show the channel kind list only when the configuration offers prefabricated bases, and keep the connection rows consistent.

Today `PanelSpecyfikacja` is a plain `PanelPlywajacy`, and `UtworzPanelSpecyfikacji` lays out every designed control directly on it: labels, the trunk pipe and telescope combos, the manhole cover class checkboxes, and a hidden `KinetyPrefabrykowane` list. The form keeps pointers only to the fixed controls. Nothing can load a configuration file into those controls or write them back, so the editor is a static picture. In the manhole panel, `WypelnijPanelStudni` fills the six connection rows inline. It also reads the configuration member for lines containing "Przelotowa " or "Zbiorcza " and for the `Podniesienie` value, stopping at "EndControls". `STUDNIA_Wpr_ZmianyClick` builds its own list of numeric edits to check before saving.

The configuration's contents belong to the panel, not to the form, so I am making the editor its own class, `TPanelSpecyfikacji` from `ui/wsSpecyfikacja.h`. It will own reading, writing and clearing, and the form's commands become thin wrappers. The menu command opens a file and centres the panel only if `Otworz` succeeds. Zapisz and Wyczyść delegate to the panel, and Zamknij hides it. `ButUtworzTypyClick` just centres the panel as it is, and `ButEdytujTypyClick` gets an empty body for now. Keeping the controls as form members would leave the file's record order tied to construction order inside the form, which is fragile.

For the manhole panel, several handlers will need the same work: the configuration chooser, the channel kind list, the base list, and both fill and save. So I am pulling the repeated pieces into members. `PokazWiersze` shows six rows from a set. A row counts as used when its type is non-empty, or, with `wgDN`, when its DN is not 0; the second rule covers rows filled from a base, which probably carry DN without a type. The first row's angle still shows "0". `ZachowajWiersze` is the reverse. `PierwszaZlaLiczba` returns the first edit that does not read as a number, with its label such as "WLOT1, DN rury". It can include the manhole's own fields or only the connection rows. `WczytajKinety` fills `CB_KinetyStand`, sets `WartoscPodniesienia` and returns the base count. `UstawWidocznoscKinety` shows "Kineta:" only when the configuration has bases.

The signals matter. I connect the three combos on `activated`, not `currentIndexChanged`. Code sets these lists while filling the panel, and such a change must not store rows or overwrite them from a base. That means no handler runs while `WypelnijPanelStudni` sets these lists.

The edge cases are these. A configuration member may be missing, so the bases list is simply empty and the kind list hidden. The rise line may not parse, in which case `WartoscPodniesienia` keeps its value. Switching kind or base while a number is malformed has to stop before anything is stored, which is why `ZachowajWiersze` expects every number to already read. The header also needs a forward declaration of `TWloty` and includes for `optional` and `utility`. The binding comment on `PodlaczListeKonfiguracji` should now mention the editor and the channel lists. The layout file will drop its `mcKonfiguracje.h` include, since the panel builds its own content.

Tests should pin these down. `PierwszaZlaLiczba` must return the first bad field in panel order with the exact label, and nothing when every field reads. `PokazWiersze` followed by `ZachowajWiersze` must round-trip a set, and must clear rows whose type is empty unless `wgDN` is given. `WczytajKinety` must return the right count and rise for a sample member, stopping at "EndControls". Setting a combo from code must not fire the row-changing handlers.